Pausing a stream download (HLS or DASH) does not work the way pausing a file download does. A stream writes one unfinished file per track, but the job can only report a single kept file, so removing a cancelled paused stream may leave some track files behind. Stream segments should pause and resume like any transfer, and cancelling should remove every track's file.

Today DownloadJob describes Pause() only as acting while "the transfer runs", and it exposes KeptUnfinishedFile() as one string: the unfinished file kept while paused or failed and retryable. That holds for a file download. A stream is different. Each track gets its own unfinished file, and the fetcher now tracks per-track progress such as segments written, next sequence, bytes and last init, so a worker can carry on from where an earlier one stopped. With a single path, CancelStopped() or the row's cleanup could only remove one of those files. I'll keep KeptUnfinishedFile(), since for a stream it is the name the track files are made from and the journal probably stores it. Next to it I'll add KeptUnfinishedFiles(), which lists every file to delete.

For a plain download it should return that one file. For a stream it should return each track's file. When nothing is kept it should be empty. The row widget forwards the same list, so the cleanup code there needs checking to make sure it uses the list. Tests should pause a multi-track stream mid-segments and resume it to a complete result. They should also cancel a paused stream and check that no track file is left behind.